The probe program run inside the sandbox cannot show whether a program there can fork a child and collect its exit status. We want a probe mode that does this and prints the child's status. Then a sandbox test can check that forking works, including under armhf, where it depends on how the emulator's root is set up.

The probe now dispatches on its first argument to integrity, sysrq, cpuinfo or machine. Anything else prints the usage line and returns 2. None of these modes creates a process, so nothing covers fork and waitpid inside the sandbox. A sandbox test wants exactly that: under armhf it probably works only when the loader and libc.so.6 come from the same C library build. I'm adding a "fork" mode. The child calls _exit(3) right away, so it runs no stdio flushing or atexit handlers in the copied process and cannot print twice. The parent calls waitpid on the child.

If fork returns a negative pid, or waitpid returns anything other than that pid, the probe calls perror and returns 1. On success it prints "child status N". N is WEXITSTATUS when the child exited normally and 128 plus WTERMSIG when a signal killed it, so a crash shows up as a different number. I need sys/wait.h, the header comment, the dispatch and the usage string to name the new mode. The test should pin down a zero exit status and exactly "child status 3\n" as output.